Vertex spheres can now be drawn as sprites as well as meshes. By default sprites are used where the GL is a software rasteriser. Nothing yet checks that the two ways give the same picture. I want a test showing that sprites and meshes draw the same lit discs in every view, in both normal and draft frames, so that the sprite path cannot quietly drift away from the meshes.

The renderer has a `setSphereSprites` switch, and `setDraftFrames` can be flipped independently of it. The curve tests in this file already render two frames, take a `picture()`, blur it and compare it with `differenceOf` against `kMeanTolerance` and `kOffTolerance`. I'll reuse those tools. For each view from 0 to 4, and for draft off and on, I render with meshes and then with sprites and compare the blurred pictures. Setting `drawMask` to 3 keeps vertices and hierarchy edges, which the sphere spheres and edge context need, and leaves out relation edges and the grid. That way the comparison is mostly about the spheres. The generated scene should be large enough that many spheres show.

Sprites and faceted meshes can never match exactly. They part along the rims, because the mesh silhouette is a polygon while the sprite is a true circle. Drafts use coarser meshes, so the rims differ more there. For that reason I double the off-pixel share tolerance in draft frames and keep the mean tolerance the same for both. The test belongs after the anonymous namespace, beside the other `SoftwareCurveTest` cases. Each failure message should name the view and the draft setting so it is clear which case failed.